In the memorial's verdict rules table, a rule that misses its limit by a hair can show the same rounded number for value and limit, as in "4 cm² | 4 cm² | não atendida". That reads as a contradiction. Each rule row should show enough digits that value and limit visibly differ.

Today VerdictRulesTable formats each side of a rule row on its own through Amount with the run's NumberFormat. So As = 3,99999996 cm² against As,min = 4 cm² can round to the same text even though the row is styled as a failure. I want the value and the limit formatted together, so they get just the digits that tell them apart. nbr::Apart, applied over modPrint::ReadableNumbers(format), can do that. A RuleRow overload taking doubles and a unit will append the unit to both sides. Raising the global precision would clutter every other number in the memorial, so I won't do that.

The Md row has one edge. When there is no capacity it still prints "sem MRd", which keeps the old string path. The NRd,max, As,min and As,max rows all move to the paired form. The test should build a column where As,min = 4 cm² from 0,4 % of 20 × 50, which beats the 2,42 cm² alternative. It should use four bars of 0,99999999 cm² and pin the row "As ≥ As,min (17.3.5.3.1) | 3,99999996 cm² | 4 cm² | não atendida".